Every dialog wires its Help button with its own copy of the same lambda: check that the manual-page callback on the application context is set, then open a given page. This repeated boilerplate is easy to get subtly wrong. Help buttons should be connected uniformly through the shared context, with the same behaviour as today.

Right now TFormWeryf's constructor connects m_pomoc's clicked signal to a lambda. The lambda tests m_kontekst.pokazStroneInstrukcji and, if it is set, calls it with pomoc::WeryfBazy. TFormKontrSpojn, TFormRealizWnios and TFormWybSyst carry the same lambda, each with its own page constant. I'm moving that logic into KontekstAplikacji as polaczPomoc(button, page), and each form will make one call to it.

I prefer a context method to a free helper or a base-class method. The context already owns the callback, and these forms don't share a base that would fit. The null check has to stay inside the helper. It should probably read the callback when the button is clicked, not when the connection is made, in case the callback is assigned after the form is built. The connection's lifetime also needs thought: the old lambda was tied to the form, so tying it to the button should be enough. A test should check that clicking Help passes the right page string and does nothing when no callback is set.